The worker is deleted only after its thread has ended, and from the owner's thread. Its replies and timers belong to the finished thread, so they get torn down from the wrong thread. The worker should be destroyed on its own thread as that thread ends, without outliving the thread.

Today `WorkerThread` holds the worker in a `unique_ptr`. `reset()` quits the loop, waits in 100 ms steps until the thread is done, then calls `m_worker.reset()` from the caller's thread. The old comment assumes this is harmless because the thread is gone. But the worker can own objects with thread affinity, such as network replies and timers, and those can only be torn down on their own thread. So I want the worker deleted on its thread, right as that thread finishes. I'll connect `QThread::finished` to the worker's `deleteLater` in `adopt()`. `finished` is emitted on the thread itself and the deferred deletes run there, so the worker goes while its thread still exists.

Ownership now splits, so a `unique_ptr` no longer fits. A `QPointer` does: it nulls itself when the worker deletes itself, and `worker()` then returns null, which the header should document. The edge case is a worker whose thread never started. It gets no `finished` and so is never deleted that way, so `reset()` must still delete whatever the pointer holds and then clear it. A test should cover two cases. First, a started worker is destroyed on its own thread and `worker()` reads null afterwards. Second, a never-started worker is still freed by `reset()` with no leak or double delete.